Purchases made or deleted offline leave the service with stale product stock: the local items-left figures change, but nothing tells the service. Also, deleting a purchase whose add is still queued skips the service delete, although the add may already have landed with its answer lost. Both need to sync correctly, and a replayed delete the service no longer holds should count as done, not fail forever.

Today `PurchaseModel::insertDB` adjusts `itemsLeft` on each product locally, but only the purchase itself goes through `queueUnlessTaken`, so the products' new stock is never queued. `deleteDB` also reverses stock locally, then looks in `sync_history` for an "insert" entry. If it finds one, it treats the header as never sent and queues no delete. That assumption breaks when the service took the add but the reply was lost. I'll add a helper that queues a products "update" through `func_helper::setSync` for each affected product and store. Both paths call it only when `queueUnlessTaken` returns true, so the stock entries follow the purchase entry. `deleteDB` will always queue the delete, keyed by genID.

Always deleting means the service will sometimes answer that the record is missing. So a replay helper treats success, or a reply whose `status` is exactly false and whose `message` is a string ending in " not found" (any case), as done. Any other failure keeps the entry for retry. The sync replay code probably has to call this helper for deletes, which still needs a look. `productIDs` can contain the same product more than once on insert, so I need to check whether `setSync` collapses repeats. Tests should check that a delete is queued for a purchase whose add is still pending, that "… not found" replays as done while other errors do not, and that each product's stock update is queued with the purchase.